Today tessaro-cli export writes a menu's items only as XLIFF 1.2 or gettext PO. Translators who work with translation memories want the existing translations as a TMX file, so the CLI should also accept OUT.tmx and write a TMX 1.4b memory. The usage text and the header comment should name this format.

Right now exportCommand picks the format from OUT's suffix. It treats xlf or xliff as XLIFF, and po or pot as PO. Any other suffix is refused with "the name must end in .xlf, .xliff or .po". I'll add a tmx check alongside the xliff one. It sends the document and language to a composeTmx in a new tmx module. The file name is not passed, as it is for XLIFF. No timestamp is passed, as it is for PO. The refusal message then lists .tmx too, and the CLI usage test checking that message has to follow. The synopsis string and the header comment get OUT.tmx as well. The --language default of "und" with a warning still applies to TMX.

The TMX writer needs the same XML escaping that the XLIFF writer keeps in its anonymous namespace. Rather than copy it, I'll move it into the shared header as appendXmlEscapedUtf8 and appendXmlEscaped, and point the XLIFF code at it. A test should pin down several things. The TMX header must be exact. A unit with a group prop needs escaped quotes and backslashes kept as they are. Trailing spaces must be kept. Untranslated items must be left out. xmllint should accept the file, and pocount should count the translations we expect.